The program's web views send the engine's user agent unchanged, so the service cannot tell the desktop program from an ordinary browser. The main, extra and sign-in windows should add a product token naming the program and its version after the engine's own user agent. All other windows keep the engine's user agent as it is.

Today webview_user_agent always returns nothing. The reason is that WebKitGTK reports no Chromium version to claim, so every window keeps the engine's user agent, and the window-table test pins that with EXPECT_FALSE(spec.user_agent). I could set a full replacement string, but that discards the engine's own text, which its sites recognise. A better fit is to keep the engine's text and append "MirvalDesktop/<version>", with the version taken from the configured identity. The spec then carries a name and version pair instead of an optional string, and the GTK side hands that pair to webkit_settings_set_user_agent_with_application_details.

In this test, rows whose rule sets the user agent should have exactly {"MirvalDesktop", "1.2.53"}. The other rows should have no product at all. The sign-in test should compare against the function, and a GUI test should check that the service receives a header that starts with "Mozilla/5.0 " and ends with the token, and that navigator.userAgent matches it.